The test sources do not follow the project's formatting rules. Some `if` bodies sit on the same line as the condition without braces. Some statements are wrapped where they would fit within the line limit. Some comments run past it. I want the tests brought into line with the formatter so that running it produces no further changes. The behaviour of the tests must stay the same.

This is a formatting pass over the tests, with no change to any logic. In this file, `ListingAndWholeReadJudgeAPictureAlike` has a one-line `if (c.Cover) EXPECT_EQ(...)`. I give it braces and move the body onto its own line, which matches what I'm doing elsewhere for `if (!utf8)`. Braces also matter because `EXPECT_EQ` is a macro, so a braced body is easier to read. In `ACoverChangeDropsDamagedPictureFrames`, the `original` tag is built with a break right after the `=`. The initializer fits once it starts on the declaration line, so I join it there and align the continuation with the first element after the opening brace.

The other test files get the same treatment. That covers re-aligned vector initializers and joined `Dir.Write` and `EXPECT_NE` calls. The adjacent string literals in `Lyrics3v2Block` get split onto separate lines, and an overlong comment gets wrapped. In the source, `CheckTagsWritable`'s signature joins onto one line. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.